Every small image loaded from an archive currently gets its own Allegro bitmap. Drawing many of them one after another while drawing is held therefore costs one draw call per image. Small images should be able to share a few larger bitmaps, so that a held run of them costs about one draw call per shared bitmap. Each such image must look and sample exactly as a standalone image would. It must stay valid in whatever order images and their shared bitmaps are released. Callers also need a cheap way to tell whether a picture built from an image is stale because the image may have been drawn into since.

Today a BitmapWrapper either borrows a bitmap or owns one outright. The destructor destroys an owned bitmap, and Recreate destroys and replaces it. Nothing lets a wrapper be a region of a larger bitmap. An Allegro sub-bitmap must not outlive its parent, so a wrapper on an atlas page has to keep that page alive. I plan a factory, CreateOnPage, that takes the page as a shared_ptr and makes an owned sub-bitmap at (x, y). The wrapper holds the page in a member that is released only after the sub-bitmap is destroyed. If Allegro cannot make the sub-bitmap, the wrapper gets no bitmap and does not keep the page. Recreate gives the wrapper a fresh bitmap of its own, so it also drops the page.

Destruction now happens in two places, so I want a single DestroyBitmap. It also tells the drawing state to forget the bitmap if it is the current target, so no stale target survives. Locking needs care too: locking a sub-bitmap locks its parent, and only the parent records the lock. Unlock therefore has to ask the parent whether it is locked and unlock the parent. Lock should also flush held drawing first.

For staleness I would rather not compare pixels. Each wrapper gets a serial from a run-wide counter, plus a change count that grows whenever the image may be written: when it becomes the target, is locked other than read-only, or is recreated. Clearing and conversion should bump the count as well. These calls are const methods, so the count is mutable and the bump goes through a small NoteChange. The pair of serial and count identifies a snapshot of an image's contents.

Tests should pin down the packer's one-pixel gutter and its shelf and page order. They should check that images larger than a quarter of a page stay alone. They should check that an image on a page draws identically to a standalone copy. Finally, pages should survive whichever order the atlas and its images are destroyed in.